Switching the operator set with SetCStyle can fail because of a generated variable that happens to carry one of the new set's names, such as "fact". This happens even when no expression uses that variable. The switch can also stop half-way, leaving a mix of the two operator sets.

Wanted: a generated variable that no compiled expression uses should give way to any word that takes its name. If a generated variable under such a name is in use, SetCStyle should raise the usual "cannot replace" error and change nothing at all.

Today CheckReplace has two rules. When a successor word exists, it refuses if the argument counts differ. When there is no successor, it walks every compiled expression and refuses if the old word is used. A usage counts when a record runs the word, when an argument points at the word's cell, or when a string function among the constants takes it as Arg1 or Arg2. A generated variable and an operator word of the same name will usually differ in NFunctionArg. So when SetCStyle installs a new operator through AddWord, the argument-count rule throws, even if nothing refers to the variable. SetCStyle sets cStyle_ and replaces operators one at a time. An exception partway through therefore leaves some operators swapped and others not.

I will move the usage walk out into a protected helper, InUse(word), so CheckReplace and SetCStyle share it. CheckReplace first returns early for an unused generated variable, whatever the successor is. Otherwise it keeps the old rules unchanged: argument counts must match when there is a successor, and the word must be unused when there is none. Relaxing the argument-count rule for every word would be wrong. A user-defined word that no expression uses is still a deliberate definition. A generated variable, by contrast, only stands in for an unknown name and holds nothing worth keeping.

For SetCStyle, handling the error by rolling back after a partial switch would be messy. It is simpler to check up front. The only word that can now stop a replacement with a differing argument count is a generated variable that is in use. So before cStyle_ changes, I look up each name the target set will install and throw kCannotReplace if it is a generated variable that InUse reports as used. I keep two static name tables, one per direction, and pick one with std::span, so I need the span header. Some names, such as "!", "%" and "=", appear in both tables, which is harmless. The check sits after the early return for an unchanged setting, so a no-op switch still never throws. I need to make sure these tables match exactly the names installed later in SetCStyle. If they drift apart, the switch can again fail half-way.

The header comments for AddWord and SetCStyle also need updating, to state the new give-way rule and the all-or-nothing failure. InUse also has to be declared in the header.

Tests should pin down four cases. First, an unused generated variable named like an operator of the other set does not block SetCStyle, and the operator really takes the name afterwards. Second, when an expression uses such a variable, SetCStyle raises the "cannot replace" error, CStyle() keeps its old value, and the existing operators still behave as before. Third, AddWord over an unused generated variable with a different argument count succeeds. Fourth, a non-generated word with a mismatched argument count is still refused.